The report tests each carry their own copies of the same plumbing. Each has a hook that catches the print preview dialog to read its title and page count. Each runs the command-line tool to write a PDF and reads it back with pdftotext, skipping when pdftotext is missing. Each has small helpers that read the text a page shows for a given origin, plus a routine that inserts a sample applicant. The copies already differ in small ways, such as trimmed versus simplified text and how exit codes are read. I want one shared set of test helpers used the same way everywhere, so new report tests are short and behave consistently.

This test file for the general-data report (TR_DatGrales, Imprime_DatGrales) keeps a private helper, texto, in its anonymous namespace. It returns the simplified text of the primitive with a given origin. The Programa1..4 check builds a QStringList from todasDeOrigen, joins it with spaces and simplifies it by hand. The preview test queues a QTimer::singleShot that finds the active QPrintPreviewDialog, reads windowTitle and the QPrintPreviewWidget pageCount, then rejects it. The PDF test skips if pdftotext is missing. Otherwise it runs RUTA_CLI with "imprime generales <pdf> --tablas <carpeta>" in a QTemporaryDir, waits up to 60 s, checks exit code 0, runs pdftotext to stdout with a 30 s wait, and loops over the expected strings with one QVERIFY2 each.

The curriculum, aval and referee report tests carry the same machinery with small differences. One valor uses trimmed, not simplified. One ejecutaCli maps an abnormal exit to -1 and another also captures stdout. Two solicitante inserts differ only in whether the maternal surname is fixed or a parameter. That drift is the real problem. I'll move it all into a shared reports/ApoyoReportes header in the test tree.

The helpers I need are these. texto gives the simplified single text, valor the trimmed one, and textos the list of trimmed texts. unido joins all texts of an origin with spaces and simplifies the result. lugar finds the first page and y of a string. capturaVistaPrevia takes a callable and returns a title and page count. imprimePdf returns the CLI result, with codigo, plus a leido flag and the pdftotext texto. faltan returns a message naming the missing strings, with the full text appended, or an empty string. solicitante inserts the applicant. The pdftotext skip becomes a macro, REQUIERE_PDFTOTEXT, because QSKIP has to expand inside the test function; a helper function cannot return from the caller.

I keep both texto and valor rather than merging them. Existing assertions depend on the difference: Programa renglones are compared simplified, and the aval test expects "GÓMEZ  LUIS" with a double space intact. Merging would silently change what those tests check.

Edge cases matter for each helper. unido must join before simplifying, as the loop did now, so a line split across primitives still compares correctly. capturaVistaPrevia must leave paginas at -1 and the title empty when no dialog appears, so a missing preview still fails instead of passing by accident. imprimePdf has to keep the 60 s CLI and 30 s pdftotext limits. It also needs to report failure to read as leido=false, not as empty text, and I add QVERIFY(pdf.leido) so the test stops there. faltan has to keep the full output text in the failure message as before. It now reports in one assertion instead of stopping at the first missing string, which is clearer.

In this file I drop the QApplication, print-preview, QProcess, QStandardPaths, QTemporaryDir and QTimer includes and keep QProgressBar. I also add using ApoyoReportes::texto so the many existing texto(h1, ...) calls stay unchanged. The other report tests get the same treatment, and the support file must be added to the test build so RUTA_CLI is still defined where imprimePdf is compiled; that still needs a look.

The assertions themselves should stay identical. The title is "Datos Generales" with 2 pages. The PDF has two form feeds, every entry of kEtiquetas and the extra strings present, and no "BORRADOR" when Cerrar is 'S'. The draft marker check in the Programa test stays as it is. If all of these still pass, the helpers reproduce the old behaviour.